The convergence view draws a reference line of zeros, one point per iteration. When a short data set runs more iterations than it has years, that line is filled by reading past the engine's zeros, which hold one value per year. The line then holds whatever follows in memory. A small file that never reaches its tolerance should still get a clean reference of zeros for every iteration it ran. I also want a regression test that records the reference the convergence view receives, so this stays fixed.

The convergence view's reference curve has one entry per iteration, but its source is the engine's zero buffer, which is sized by years. For most chronologies, years far outnumber iterations, so the overread stays hidden. A data set spanning only a handful of years, where every iteration runs, exposes the overread. The engine side needs a look: the reference it hands to the convergence view must be a zero run whose length is the iteration count. It must not be a slice of a per-year array. Clamping the length to the year count is the shortcut the code suggests, but it would leave iterations without a reference point. So I would rather size it to the iterations.

To test this, the recording views first have to keep the reference of each curve-pair view. Today they keep titles, legends and the two curves, but not the ref span. I add a map from view kind to the last reference shown and fill it in the curve-pair callback.

For data, the existing hundredth-iteration test already builds four overlapping series with a shared rising signal: 150 rings each, starting ten years apart. I pull that loop into a helper that takes the ring count and the stagger. The old test then passes 150 and 10 and builds exactly the same series as before. The new test passes 5 and 1, which gives four series covering eight years together. Sharing the builder keeps the signal identical, so a failure in the new test points at the length handling and not at the data.

The new test uses the same small batch profile and ratios with an arithmetic mean. It turns off the rbar window, the high-pass filter and the median test to keep the run plain. It sets tolerance to -1, which is never reached, so every iteration runs, presumably up to the limit. I write outputs into a scratch directory.

The test first asserts that the iteration count really exceeds the number of years in the set, using set.summary().count. Without that guard, a data set that happened to converge early would pass without exercising the overread at all. The main check then compares the recorded convergence reference with a vector of zeros exactly as long as the reported iteration count. This pins both the length and every value. A reference that is too short, or that picks up garbage beyond the years, fails the check.